The configuration dialog opens at its default size and position every time, so whatever the user set last time is lost. Other dialogs have the same problem. The dialog should come back where and how large the user left it.

Today the TFM_Config constructor sets up the UI and connects BitBtn1, BitBtn2 and BitBtn3, and it does nothing about geometry. The main window and the WaWiShop window used RestoreWindowState, and WaWiShop also saved its state in a hideEvent override. The small dialogs had no such handling. I want one call that both restores the geometry and keeps it current, so no dialog needs its own hideEvent override. That call is KeepWindowGeometry(ctx, this), taken from app/ui/WindowState.h. The same change goes into the WebHTTP, FTP, WaWiCFG and SQLServer dialogs, and it replaces the restore call in TFM_Haupt and TFM_WaWiShop.

I place the call last in the constructor, after setupUi and the connections, so any later layout work cannot undo the restored size. The storage key is probably the object or class name, which still needs a check. Tests should confirm that closing and reopening the dialog brings back its geometry. They should also check that a first open with nothing stored keeps the designer default.